Web service calls still take the whole controller, or a pointer to a session, when they only need the signed-in account state. Those calls have moved to account-based entry points, and the remaining test code no longer compiles against them. Bring this test file in line so its directory-listing and printer sign-in flows build and run again.

In this test file two spots still use the old service signatures. The directories check passes the address of the session object to VornServices_Directories::callService. The printer flow calls VornServices_UserConfiguration::callService with the controller pointer, the base URL and an empty error-signal name, and treats a nonzero return as failure. The other test files already hand services controller.account() and call VornServices_UserConfiguration::load(...).isTaken() for configuration. So I will do the same here instead of keeping a compatibility overload for the old forms.

For Directories I pass oSession.account() and keep the existing check that the call returns 0. For configuration I switch to load(oController.account(), baseUrl, {}) and negate isTaken(). The old code counted nonzero as an error, so the logic flips and I need to get that inversion right. The empty braces replace the empty QString error name, probably meaning no signal is raised on error. The tests should still return -2 when sign-in or the fetch fails, and otherwise go on to resetConfiguration and emit connectUserDoneSig.